The memory benchmark only prints its targets as text, with "met" or "MISSED" in the line. Whoever runs it has no way to learn the outcome in code, so the memory targets cannot count towards an overall verdict the way other bench results are meant to. When no tree size could be measured, it stays silent and prints no Targets section at all, which looks the same as a run that forgot to report. I want the memory run to hand back its target outcomes, say plainly when nothing was measured, and name the largest size it reached.

Today runMemory is void. After measuring each size it keeps pointers to the first and last rows and a running largest peak in `most`. It then writes two lines straight to the stream. One checks that the peak never passes 64 MiB. The other checks that the peak grows by no more than 4 MiB between the first and last sizes. Each line ends in "met" or "MISSED". If `first` is still null, the function just returns, before even printing the "Targets:" header. Nothing reaches the caller, and the bench class is gaining an `m_targets` list with a `targets()` accessor, so the memory results have nowhere to go.

The cause is simple: the verdict exists only as formatted text. I will make runMemory return a vector of TargetResult. Each target goes through `report(out, targets, {text, state})`, which probably both prints the line and appends it, so the wording and the stored outcome cannot drift apart. A small `state` lambda turns the comparison into Met or Missed. I could return a single bool, but that loses which target failed and the "not measured" case, and it would not match how the rest of the bench collects targets.

The header "\nTargets:\n" now prints before the check on `first`. When no row was measured, one entry reads "peak memory on growing trees: not measured" with no explicit state, and the empty-handed result is still returned. A caller can then tell "not measured" from "met", as long as that entry's default state is something other than Met; I still need to confirm that. The first target now says "at every size up to %1 files", taken from `last->files`, so the reader sees how far the run got. Both thresholds stay inclusive (`<=`), with the same 64 MiB and 4 MiB limits. With a single measured size, first and last are the same row, so growth is zero and the flat target passes trivially. That is acceptable, but worth knowing.

availableMemory moves out of the anonymous namespace, probably so other bench code, for example the runner that chooses sizes or describes the machine, can call it. It needs a declaration in the bench header next to the new runMemory signature. Every caller of runMemory must be updated to take the vector, probably merging it into the overall targets.

A test should cover three cases. With no measurable size, the run yields exactly one entry with the "not measured" text and no other targets. With measured sizes, it yields two entries, whose states flip exactly at 64 MiB and 4 MiB of growth. The printed text should match the returned entries.